Work posted to the desktop bus reads DBUS_SESSION_BUS_ADDRESS only when it runs on the bus thread, not when it is posted. If the session's address changes in between, the work can end up on the wrong bus. Each piece of work should reach the bus that was the session's when it was posted.

Today `DesktopBus::post` hands the work to the bus thread's context. There `BusThread::connection()` reads DBUS_SESSION_BUS_ADDRESS itself, compares it with the cached `address_`, and either reuses `bus_` or reconnects. An empty address means no connection at all, with no autolaunch. The address is therefore sampled late, on the worker thread. If the environment changes while work is queued, earlier work is delivered to the newer bus. Calling qgetenv from another thread while the interface thread may be changing the environment is also questionable.

So I read the variable in `post` on the interface thread. I capture it by value in the queued lambda and pass it to `connection(address)`. The cache check then compares against the address the caller saw, so consecutive items with different addresses reconnect as needed. The empty case still gives no connection. Every caller of `connection()` probably needs to move to the new signature. A test should change the variable between two posts and check that each item reaches its own bus.